The lock command is named `lockvelardAction` across the window controller, the main view's signal, the tray menu, the screenshot tool and the tests. The odd name is unclear and hard to search for. It should be renamed `lockVaultAction` everywhere so the name says what it does.

Today `CustomWindowController::lockvelardAction` is the single entry point that locks the open vault. Many things reach it: the idle lock's `lockDue`, the session watcher, the Lock menu command, the quit rule, the tray's lock item, and a forwarded `MainViewController` signal fired by the title-bar lock button. The name's middle part is unclear and does not match the rest of the vocabulary, such as `openVault`. I am renaming both the slot and the matching signal to `lockVaultAction` rather than adding an alias. An alias would keep the confusing name in circulation, and callers would drift between the two names.

Because the slot and the signal are wired with pointer-to-member `connect` calls, a missed spot fails to compile instead of failing silently. The tests in this file, the lock-safety tests and the screenshot tool need the same rename. The screenshot tool also has `setcontentIdenter` becoming `setContentIdentifier` on `PreferencesWindow`, which I should check is declared under that name. Behaviour stays the same, so the existing tests should pass unchanged: the idle-lock disarm and the stored window size after a relock.